Summaries of kept downloads, like other file results in the codebase, store an error string and the useful values as separate fields. Callers can read a run count that means nothing when the file had a problem. Each summary should carry either its run details or the reason it could not be read, so callers must check which one they have.

Right now a kept download summary has a `problem` string next to `runCount`, `firstStart` and `lastEnd`. A broken file still reports a count of 0, and that reads like a real empty file. The window test checks `shown.runCount` directly and never looks at `problem`. The related tests show the same fix going in elsewhere: `KeepDownload`, `WriteNewFile`, `OpenDataFile` and the decode's `filesWritten` are moving to a result type that is either a value or an error. I'll do the same here. The run fields go into their own value (`KeptRuns`, with `count`, `firstStart` and `lastEnd`), and the summary holds `runs` as a result of that value. A string check beside the old fields would stay easy to skip, so I won't keep it.

In the window test I first assert `shown.runs.ok()` and stream `error()` into the failure message, so a read problem shows up clearly instead of as a wrong count. After that I compare `runs->count` with `downloaded.size() - 1`. Other code that reads the summaries, such as the dialog that lists them, probably needs updating as well and still needs a look.